The WeiboSDK facade is documented as main-thread only, but nothing enforces this. A call from a worker thread goes ahead, touches main-thread state, and any failure shows up later and far from the call. In a debug build, each main-thread entry point should stop a worker caller at that entry and name both the entry and the offending thread. The members documented as usable from any thread, such as isDebugModeEnabled and the statistics calls, should keep working from workers. The header should say plainly which members are which.

Today the header comment says "Main thread only", and the statistics section says "(any thread)", but no member checks anything. isCanSSOInWeiboApp, isCanShareInWeiboAPP and isWeiboAppFullSupportQuickAuth are inline forwarders in the header. The facade is also spread across several source files: registration and the client queries, the pasteboard, view-controller and URL helpers, and the OpenAPI forwarders such as logOutWithToken and inviteFriend. Any of these can be reached from a worker without complaint.

I plan to put the existing LW_DCHECK_MAIN_THREAD() from the sequence-checker header at the top of every main-thread member, in each file that defines one, and include that header where it is missing. The inline forwarders have to move into the source file. A check inside an inline forwarder would fire in the caller's translation unit. Left unchecked, the forwarders would only be caught one frame deeper, with the wrong entry name in the message. I leave isDebugModeEnabled, getWeiboAid and the statistics calls unchecked, because their state is the platform's thread-safe defaults and the statistics manager's own queue. getSDKVersion, unregisterApp and didReceiveUnSupportedResponse hold no state, so I rewrite the header comment to list all of these explicitly. A single checker on a shared object would not work, because the members are static and live in separate files.

The test should use death tests with the threadsafe style, since they spawn threads. It should take one entry from each defining file, including a former inline forwarder. For each, it expects the message to match "WeiboSDK::<entry>" followed by the expected-main-thread text. In the same test, isDebugModeEnabled and setUploadFrequecy are called from a worker and must not abort. The whole test compiles only under LW_DCHECK_IS_ON(), since release builds have no checks.